Every channel mixes at a hard-coded 44100 Hz, and every source rate goes through the built-in raised-cosine interpolator. When the mix runs at another rate, or a source needs converting, quality suffers. A source already at the output rate should reach the mix bit-for-bit unchanged. Channels should follow the configured mix rate. Converted audio should go through the library converter, and it should stay continuous across gapless joins between tracks at the same rate. The allocation the converter needs must not happen under the registry lock or on the audio thread.

Right now the channel file and the next-track preparation each keep a constant kOutRate of 44100.0. They pass it to Resampler::Init in the IMvChannel constructor and in NextTrack::Prepare. The resampler has one path only, its own interpolator. Any rate mismatch is handled there, and so is any speed change. Nothing reads the actual mix rate, and a source that already matches the output is still interpolated.

The resampler side is getting a SoxrConverter slot, and a channel has to supply it at the right moments. A fresh cue in Cue needs one built for src->sampleRate against GetMixRate(). libsoxr allocates while it sets up, so I create it before taking the lock, just as the ChannelHistory is created early. Under the lock I set the out rate with SetOutRate, set the source, and swap the converter in with SetConverter. It hands back the previous converter, which I hold in the same local. After the lock is released I reset it, so the old converter is freed off the lock too. I replace kOutRate with GetMixRate() in the constructor and in NextTrack::Prepare. Prepare runs on the preparing thread, so it can build its converter directly once CanPlay passes.

Gapless joins need care. ClaimNext already sets the frame after the end. It should also tell the resampler who follows, through SetNext(joining_->resampler). That way, if both sides are converting at the same rate, the converter runs on across the boundary instead of flushing its tail. In Join the phase is carried from Overshoot scaled by the rate ratio. I could keep that unconditionally, but a next source at the output rate is meant to pass through untouched from its first frame. A fractional phase would push it back through interpolation. So when nextRate equals resampler.OutRate() I force phase to 0. The edge moves by less than one output frame, which is inaudible, and the samples stay exact.

The drain path also needs something. When a channel finishes draining, the resampler stops part-way through the block. Consumers probably want to know how many frames of this block are real, for metering or for the history. So I record framesInLastBlock: the full frame count at Begin, then overwritten with resampler.FramesDone() when Drained() ends the channel. What exactly reads this counter still needs a look.

For edge cases: Restart rewinds the converter, so a source that is replayed starts fresh. CancelEndOfData cancels the converter's tail after a seek or re-cue. If Cue reuses a channel whose previous source was converting, SetConverter clears converting_, so the new source decides for itself. The prepared NextTrack carries its own converter, and TakeOverFrom has to move it across. That belongs to the resampler and should be checked there. A mix-rate change between cues should be picked up on the next Cue, because SetOutRate is applied each time.

For tests: a source at the mix rate, speed 1, should give output equal to its input samples scaled by pan gain, from the first frame on. That should hold including right after a join from a source at a different rate. Two consecutive sources at the same non-output rate should join with no discontinuity or dropped tail. A drained channel should report a framesInLastBlock smaller than the block. Cueing at a mix rate other than 44100 should play at the right pitch.